The benchmark that times the first frame of invitation-list rows carrying megabyte-sized fields reports only one number: the slowest total frame time, with a label saying whether it beats the 100 ms goal. When it comes out over the goal, nobody can tell which part is slow. It could be building the rows from the nib, configuring them with the huge record, or rendering the screen. The benchmark should also report, for each frame, how much time goes to each of these stages, so optimisation work can aim at the real cost.

Right now BM_FirstFrameOfRowsWithMegabyteFields takes a start time and builds a 375×667 screen. For kRows rows it makes a TVLInvitationListCell from the nib, sets its frame, configures it with hugeRecord(), adds it as a subview, and then renders the screen. Its only output is the maximum whole-iteration duration in slowest_ms plus the goal label. That shows whether we are fast enough but not why we are not.

I'll add three accumulators and time three stages inside the loop: making and framing each row, configWithData on each row, and the single renderView call. A small msSince lambda over a Clock alias for steady_clock keeps all these measurements short. I'll rewrite slowest_ms with the same lambda. It still times from the top of the iteration, so its meaning does not change. The new counters make_ms, configure_ms and draw_ms are totals divided by state.iterations(). They are per-frame averages, while slowest_ms is a maximum, so they won't sum to it. They also leave out screen construction and addSubview, which still count toward slowest_ms. A comment states that these are per-frame figures. I'm dividing after the loop, which relies on the benchmark having run at least one iteration; under normal Google Benchmark runs it always has. Calling now() four times per row adds a little overhead to slowest_ms, but it is tiny next to megabyte-field work.

The file also gains a direct include of the nlohmann JSON header, probably because something in it uses JSON directly; that is worth a quick check. The other files changing alongside this one only switch ui::Point to brace initialisation, which doesn't affect this benchmark. To verify, I'd run the benchmark and confirm the three new counters show up next to slowest_ms, stay non-negative, and together come in under the reported slowest time. The label should still flip at kGoalMs.